The BMP file reader/writer sits under datastruct even though it is an image/geometry utility like ImgBuffer and MaskArea. It should live with the geometry code and have a clearer write-function name. This test helper needs to keep building and writing its camera BMP after that move.

This deployment test helper includes datastruct/BmpFile.h and calls WriteBmp to save the synthetic camera image in WriteCamera. It throws a runtime_error with "camera file" if the write fails. The BMP helpers are moving to geometry, next to ImgBuffer and MaskArea, and the write entry point is being renamed to WriteBmpFile. Once that happens, the old include path and the old name no longer resolve, so this file has to follow.

I am not adding a forwarding header or an alias for the old name. Leaving a second path in place would only delay the cleanup. So I move the include into the geometry group, where it falls alphabetically, and call WriteBmpFile with the same wstring path and image. The failure check stays as it is. Other callers of WriteBmp, and any reader functions in that header, probably need the same update and still need a look. The existing deployment test should still produce a readable camera file, which confirms the rename keeps the same behavior.